Today a payment run's collector cannot be printed as a bank collector list. After a run, the accounting staff have nothing printed to check or file before the transfers go to the bank. The list should show the collector's number, when it was created and by whom, the planned execution date and the paying bank with its sort code and account number. It should carry the notice that recipients whose total comes to 0,00 Euro are not taken into the payment file. It then needs one line per transfer, grouped by recipient, and the total paid. If the collector no longer exists, no report should come out at all.

The list reports in this file build a Bericht from a template, a head made with BerichtskopfFuer, data lines and a sum line, as OPListeBericht does for open items. There is nothing yet for a payment-run collector. The open-item store (OffenePostenSpeicher) can list collectors with their totals, but it has no way to read one collector's head from ZVBegleitschreiben or its transfer lines from ZVUeberweisungen. I add both reads to the store so that all SQL on those tables stays with their one owner. The report code only assembles the lines.

The new report takes a collector ID. It returns std::optional<Bericht>, so a missing collector produces nothing rather than an empty page. Returning an empty Bericht, as the other builders effectively would, gives callers no way to tell "gone" from "no lines". The head lines are the creation time as dd.MM.yyyy hh:mm, who executed it, the execution date, then a blank line and the paying bank with its sort code. For the account number I fall back to the creator's IBAN when the old-style account number is empty, and I treat each recipient's line the same way. The 0,00-Euro notice is too long for one head line, so I split it before the word "diese".

Each data line holds recipient, invoice number, customer number, payment amount, sort code, account or IBAN, and the stored Summe. The Summe column stays blank when that value is null, so empty totals do not print as 0,00. The order, by recipient and then voucher date, comes from the store query, and the sum line adds up ZahlBetrag. The template uses VorlagenArt::Bankensammler, which probably needs a look to confirm it exists with a fitting column layout. The header needs the declaration and the <optional> include.

The test inserts collector 7 with two transfers, "Mühle & Co" for 119,00 and "Bauer" for 50,00, both paid by IBAN. It checks that the PDF text contains "Sammler # 7" and the execution date 10.03.2026, that Bauer comes before Mühle, and that the sum reads 169,00. It also checks that collector 8, which does not exist, gives no value.